Tests reach into the CMX parser's internals through a test-only helper kept among the test support files. We want that inspection hook to live with the parser library itself, so every test, including the memory-peak check, uses one consistently named way to tune and observe a parser.

Today this memory test includes the test-support parser access header only so `PeakOfLoad` can call `SetImageAllowance` through `CCmxParserTestAccess` before loading. The other suites use the same helper for `SetBody`, `SetPos`, `pos()` and `SetDrawing`. Some of them also call parser getters such as `GetCurLayerIndex` and `GetGroupDepth` directly. Moving the hook into `vestrel/cmx/probe.h` puts this access next to the parser. It also gives clearer names: `Seek` and `Position`, plus `CurLayerIndex` and `GroupDepth` on the probe instead of on the parser. Probably those getters can then leave the parser's public interface. The old header probably also brought in the CMX builder, so each test now includes `tests/support/cmxbuilder.h` explicitly.

Here only the includes and the type name change. The allowance is still set before `before` and `peakBytes` are captured, so whatever the probe does is not counted in the measured peak. Every test file that includes the old header has to switch together, and whatever else includes that header still needs a look. The existing assertions are enough to check this: peaks, thumbnail positions, group depths and the images refused should all stay the same.